In the program's info dialog, the product picture can fire its action more than once when a user clicks fast or double-clicks. That can open the same page or window twice. The maker e-mail button also builds its mail link in its own way instead of the shared one, so it behaves unlike the other mail buttons. Each click should do one thing, and every mail button should behave alike.

TInfoDialog1 sends clicks on ImageProduct through its own event filter, so a double-click probably reaches it as more than one press and runs the action again. The same pattern of clickable labels and pictures appears in the overview frame and the roof-planning module link, and the PDF button, a plain push button, takes the same guard. So I want one shared guard, OneActionPerClick from app/OneClick.h, and not a timer or flag inside this dialog. Installing it on ImageProduct right after installEventFilter keeps the existing filter logic as it is. I still need to check how the guard works alongside that filter. The mail button now builds "mailto:" plus the text itself. The shared OpenMail trims the address, does nothing when it is blank, and otherwise hands the mailto link to OpenURL. Here the text comes from links::kMakerEmail, so it is probably never empty. Routing the button through OpenMail still keeps it consistent with the address dialog's e-mail button.

A test should check that OpenMail ignores empty or whitespace-only input and trims the address. It should also check that a double-click on ImageProduct triggers its action only once, while a single click still works.